Installing a web application over one that is already installed is not possible, since an existing entry simply blocks the install. Reinstalling should replace our own application's entry, icon and address together. A failure partway must leave the installed application whole, never half-replaced.

Today writeDesktopEntry builds the key file text, creates the entry's folder with g_mkdir_with_parents, and writes the file itself through replaceFileContents. That is one atomic write of one file. For a replacement, though, the entry, the icon and the preferences have to be staged together and swapped only once all of them are complete. A helper that commits its own file on the spot defeats that. So I reduce it to desktopEntryText, which returns only the serialized [Desktop Entry] text. The caller in installApp hands that text to a FileReplacement alongside the icon copy and creates the folder itself.

The header comment and declaration change to match. Any other callers of writeDesktopEntry still need a look. Tests should check three things. A failed icon copy, for example a FIFO or a folder standing where the file goes, must leave the old entry, icon and address intact with no temporary files left behind. Another program's entry of the same name must never be replaced.